Two test suites, the bill-form printing tests and the sales-file tests, each define their own copy of the same list of ways to make the parameter table unreadable: renaming it away, or having another session lock it. The copies are line-for-line the same and can drift apart. There should be a single shared definition in the test helpers, so that both suites always exercise the same failure modes.

Today BillForms.NoFormPrintsWithSettingsItCouldNotRead and SalesFiles.AParameterThatCannotBeReadIsNeverTakenAsNotSet each build a local array of anonymous structs. Each entry has a name and two lambdas: breakIt and mend. One trouble renames xxPARAM to xxPARAM_away and back through gADO.gcnHQ. The other creates a HeldElsewhere that takes BEGIN EXCLUSIVE on SQLite, or on PostgreSQL LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, asserts it is held, and resets it to mend. I'll move this into the header that already holds HeldElsewhere, as a function returning a vector of a named struct. It takes the Database to rename through, the DbParams, and the caller's unique_ptr<HeldElsewhere> by reference, so the lock keeps living in the test's scope. That replaces gADO and isPg(), which the header probably shouldn't depend on; checking p.kind for PostgreSQL gives the same choice.

A few details need care. The lambdas capture db and hold by reference but p by value, so the returned vector must not outlive the caller's db and hold. In both tests it doesn't. The ASSERT_TRUE inside a void lambda still works, but it needs gtest included in the header. I'm also adding the QString, functional, memory and vector includes. Both call sites then shrink to one line each. The existing tests pin the behaviour, and they should pass unchanged on both SQLite and PostgreSQL.